The benchmark's matplotlib peer comparison finds its plotting script by default in a shared directory beside the source tree, outside this project. That breaks whenever the project is checked out on its own. The script should instead be found by default inside the project's own bench directory. OSCILATOR_PEER_SCRIPT should still be able to point elsewhere.

Right now PeerSeconds builds its default script path as OSCILATOR_SOURCE_DIR plus "/../shared/peer/matplotlib_peer.py". Only OSCILATOR_PEER_SCRIPT can replace that, and EnvironmentOr ignores it when it is unset or empty. The default reaches out of the source tree, so a plain checkout has no script there. The access() check then fails with the "no plotting script at …" message, and the peer timing is skipped. The fix is to point the default at OSCILATOR_SOURCE_DIR "/bench/matplotlib_peer.py" and keep the environment override and the interpreter override (OSCILATOR_PEER_PYTHON, defaulting to /usr/bin/python3) as they are. I will also rewrite the comment so it names the new location.

The script itself probably needs to move into bench/, which I still need to do. The sweep benchmark has the same problem with sweep_peer.py. It gets the same bench/ default and, since it had no override before, a new OSCILATOR_SWEEP_PEER_SCRIPT variable to match this one. A test should check that with OSCILATOR_PEER_SCRIPT unset the script is found under bench/. It should also check that a non-empty override still wins and that an empty one falls back to the default.